The update dialogs (the offer of a new release and the "you are up to date" message) show version numbers by simply swapping each Latin digit for an Arabic-Indic one. The dots between the parts are left untouched, so inside Arabic right-to-left text the version probably reads wrongly. Versions should appear in a proper Arabic form.

Today `makeAlert` builds the title from `kOfferTitle` plus `Arabic::digits(release.version)`. It builds the "installed" line from `Arabic::digits(installedVersion)`, and `upToDateAlert` does the same. `digits` treats a version as a plain string of characters and only swaps the digits. A dotted version is not a number, though. Its separators and the order of its parts probably need care once the string sits inside Arabic text. Calling `digits` at each site would leave every caller to repair that by hand.

So I'll use a dedicated `Arabic::version` helper at all three sites. The rest of the alert stays as it is: the notes, the trailing full stop, and the surrounding phrases. The downloads size label is moving from `digits` on a formatted string to a real decimal formatter, for much the same reason. Edge cases to check: versions with more than two parts, multi-digit parts like 1.2.10, any non-numeric suffix, and an empty installed version. A test should pin the exact title and text produced for a sample dotted version in both alerts.